The SQLite wrapper source does not follow the project's formatting style. Constructor initializer lists sit on the same line as the signature, and a long wrapped call is aligned under its opening parenthesis. The file should match the house style so that the formatter check passes and diffs stay readable. No behaviour should change.

Today TStatement's and TTransaction's constructors put ": db_(db)" directly after the parameter list. The CheckSqlite call around sqlite3_prepare_v3 is broken across lines with continuation arguments aligned to the open parenthesis, and it even splits the trailing nullptr onto its own line. That looks like output from a formatter configured differently from the current style. The wanted style puts the initializer list on its own indented line starting with the colon. It indents continuation arguments by a fixed amount, so the whole prepare call fits on one line.

This is whitespace only. Cache lookup, the SQLITE_PREPARE_PERSISTENT flag, the emplace into Cache() and the "begin immediate" exec all stay as they are. Rather than hand-tweak, I should run the project's formatter config over the file. Other files probably need the same treatment, so I will check them. No new test is needed. Existing tests should still pass unchanged, and the format check should come back clean.